The feedback interface used while adding files mixes German and inconsistently cased method names (meldungzeigen, UpdateCountLabel, VorschauWennAktiv) with English lowerCamelCase ones. Renaming them consistently makes the interface readable and aligns it with the startup operations it overlaps with.

AddingFeedback is a base class with empty default implementations. Its methods tell the main window to show a catalogue message, to show or hide progress, and to refresh the count label and preview. Three of its names do not match the rest: meldungzeigen is German, UpdateCountLabel is upper-case, and VorschauWennAktiv is German and upper-case. Tprog inherits both AddingFeedback and StartupOperations, and both declare the count-label and preview methods. So both interfaces have to be renamed together. If they are not, Tprog's overrides would have to keep two spellings, or one base method would go without an override.

I give them plain renames with no change in behaviour: showMessage, updateCountLabel and refreshPreviewIfOn. The empty definitions in the implementation file get the same names. Every caller needs a look, including FileAdder's watch handlers and the message calls during adding. The override keyword on Tprog's methods makes the compiler report any mismatch. A test only needs to confirm that adding still updates the count and preview through the new names, and that the build succeeds.